The shim that records which sync, rename and unlink calls the tool makes, and on which paths, is about to be exercised by runs where worker threads stream a split driver and flush their own pieces. Today the record assumes one thread. Concurrent recording can corrupt the event list or the descriptor-to-path map. The record needs to stay whole and correct when several threads call into it at once.

Right now each recording wrapper pushes straight onto the global gEvents vector. The fsync, fdatasync and sync_file_range wrappers also read gOpen[fd] with operator[], which inserts an entry when the descriptor is missing. recordOpen writes gOpen without any guard. The tests are gaining a split case in which the workers stream a four-chunk driver in parts and flush their copies themselves. Once that runs, these map and vector operations race each other. The likely result is a corrupted vector or map, or events recorded against the wrong path.

I'll put one mutex next to gEvents and gOpen. A single record helper will take the lock, resolve the path (from gOpen when fd is non-negative, otherwise from the path it is given) and append the event. Rename and unlink pass -1, so they never touch the map. recordOpen takes the same lock only after calling ::open, and I keep the real system calls outside the lock so a slow flush doesn't serialize the workers. That leaves a small window where an event is recorded before its syscall runs, which was already true before. One lock over both containers keeps the path lookup and the append consistent, and it is simpler than a lock for each. Tests should see every flush from every worker, each attributed to the path it was opened with.